While a score plays, the staves don't show where playback is. No cell is marked as sounding, and the three staves stay on whatever lines they show, so once the music passes the third staff, or a repeat or the exercise loop jumps back, the listener loses their place. The staves should mark the cell being heard and turn to follow it. The user's selection must stay on the same cells, even when those cells scroll out of view, and its red frame should disappear while off screen. When playback stops, the selection should come back into view.

Right now the selection marks on the staves are set in two places with different logic. `select` clears `selRow` on all staves, marks the one staff, and moves `pointer_.x`/`pointer_.y`. `selectTo` switches on `sel_.row * 10 + sel_.rowTo` and handles only the cases 11, 12, 13, 22, 23 and 33. Anything else, such as an end before the start, marks nothing. It also never clears staves it doesn't touch, so shrinking a selection from two staves to one probably leaves the second staff marked. Both paths assume the selection rows are within 1..3. That assumption breaks once the staves can turn under a selection during playback, so I want a single `markSelection` that rebuilds every staff's marks from `sel_`.

In `markSelection`, each of rows 1 to 3 is marked when it lies between `sel_.row` and the effective end row. The column range runs from the start's column (or 0 on later staves) to the end's column (or `kCellsPerStaff` on earlier ones). If the end falls before the start, comparing row and column as one key, only the start is marked. Rows outside 1..3 simply mark no staff. The pointer gets its full rect over the start cell when `sel_.row` is on the staves, and an empty rect otherwise. The window then hides the frame when the width is 0. `select` and `selectTo` both just set `sel_` and call `markSelection`.

For following, a pure function `topPageFollowing(topPage, cell, cellsPerPage)` decides the page. The cell's line is `cell / cellsPerPage + 1`. If that line is already one of the three shown (`page >= topPage && page < topPage + 3`), the top page stays. Otherwise the staves jump so that line is on top. This handles going forward past the third staff and going back for repeats and the exercise loop with the same rule. A negative cell leaves the page alone. I considered scrolling one line at a time, but a loop back can be many lines, and jumping to put the line on top keeps the most upcoming music visible.

Turning goes through `turnTo(P)`. It clamps P to at least 1, returns early if nothing changes, stores the chord fields, refreshes the top page, and shifts `sel_.row`/`sel_.rowTo` by the number of lines moved. That keeps the selection on its cells, even at rows like -1. It then remarks the selection and calls `changed_`. `showSounding(cell)` records `sounding_` and, while something sounds, turns to the followed page. With -1 it brings an off-screen selection back: if the start is above row 1 it turns so the start lands on row 1, and if the end is below row 3 it turns so the end lands on row 3. `markSounding` computes each staff's column from `firstCell()` and redraws only staves whose `soundingColumn` changes. `pointStavesAt` also calls it, so the page buttons keep the mark right.

Beyond this file, the header needs the declarations and `sounding_`, and the document needs to forward `showSounding`. The playback needs a sounding-cell handler that the window connects to the document. `syncControls` has to toggle the pointer's visibility. The drawing of `soundingColumn` in the staff view and the colour used for it also need a look.

Tests should pin down `topPageFollowing` at the edges with 40 cells per line: from top 1, cell 119 stays on page 1 and cell 120 goes to 4; going back, (2, 39) gives 1 and (4, 45) gives 2; -1 leaves the page alone. A document test should select cells 44–46 on page 1 and sound cell 130. It should then find top page 4, sounding column 11 on the first staff, selection rows at -1, a zero-width pointer and no staff marks. After showing -1 it should find top page 2, the selection back on row 1 at 5–7 and selStart 44. A GUI test with a fake clock should check the sounding colour under the marked cell, the page turn at the boundary, the pointer hidden and then shown again, and the selection unchanged after playback ends.